When the font command learns a font and saves the learned sets, nothing stops the save from landing on the font itself. That happens when a set file's name matches the font's file in a different case, when it reaches the font through a link, or when it is one of the several sets a library writes. The font is then replaced and lost. Such a save should be refused with status 3 and a message naming the font. No file should be written or changed.

Today RunFontCommand joins the font path, calls LearnFont and then hands the joined save base straight to sets.Save, so nothing is checked before writing. The picture-learning path already has such a check in CheckLearnOutputs: it compares each name from SetFileNames against the input with SameFileOnDisk. But LearnedSets can write several files for one base (BASE or BASE.sets, and a set per size when there are several sizes). The font path has no list of those names. So I want LearnedSets to report every file Save(base) may write, named before case-insensitive lookup, and to check that list against the font before saving. Rather than copy the loop, I'll factor it into a shared CheckSaveSparesInputs taking the candidate files, the inputs and a noun ("the font", "the picture"). That lets the picture path and the folder learn path use it too. The message then starts with the input's full path, so the existing picture test's expected text changes to that form.

The test should pin down, per case, that status is 3 and that stderr begins with "morvik: " plus the font's full path. The folder listing must be unchanged and the font bytes intact. The cases are an upper-case .PCP and a mixed-case .pct, a symlink named like a set file pointing to the font, and a multi-size save where one size's file ("caps-2.detail") is the font.